The screenshot renderer builds its own dark QPalette inline, inside an anonymous namespace. Any other test or tool that wants the same dark theme has to copy those colour values, and the copies will drift apart over time. I want one shared definition of the dark palette in the test support code, and I want the renderer to use it. That way dark-theme screenshots and any other dark-theme checks all use the same colours. The rendered output should not change: the palette has to stay colour-for-colour identical to the one the renderer defines today.

Right now this renderer defines darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, the tooltip roles, PlaceholderText, Light, Mid and Dark, plus the Disabled colours for Text, WindowText and ButtonText. renderAll() loops over the "light" and "dark" themes and calls QApplication::setPalette with either the saved light palette or darkPalette(). The function is private to this file, so nothing else can use it without copying it, and that copying is the real problem.

I'll move the function into a shared header, DarkPalette.h, sitting next to DeviceFixture.h. It goes in a TestData namespace, because that name says it is test support and keeps it out of the anonymous namespace. The renderer includes the header and calls TestData::darkPalette(). The other option would be to keep the local copy and add a second one wherever it's needed, but that is exactly the drift I want to stop. I could also make the palette a property of the fixture, but the palette has nothing to do with devices, so a free function in its own header fits better. The function has to keep returning a fresh QPalette by value, the same way it does now, so callers can adjust their copy freely.

Other changes: the new header, and probably a source file, must be added to whatever test-support library or target this renderer links against, or the build fails. Every colour and role must be copied exactly, including the three Disabled entries, because changing any of them would quietly change the dark screenshots. A useful test compares TestData::darkPalette() role by role against the values it has today, so a later edit can't shift them unnoticed. Rendering both themes again should produce the same images as before.